When a history update fails, callers only get an empty symbol through done(). They cannot tell whether the download went wrong, nothing is stored, or the stored file cannot be read, so the user sees no explanation.

The updater's own check is also stricter than the loader. A stored file saved with a UTF-8 byte-order mark is rejected, and a NUL byte in a line can hide the rest of that line.

Wanted: every failed update reports once, before done, with a sentence a user can read, and the reason stays available afterwards. Files the loader accepts should pass the check.

Today `runUpdate` connects only the worker's `done` to `slotDone`, and `slotDone` emits `done(check(symbol) ? symbol : QString())`. All a caller learns is success or an empty string. The worker can now report a failure with its own reason, so I connect its `failed` signal to a new slot. That slot records the reason in `m_strError`, sets a flag and passes the failure on. The worker runs synchronously on the caller's thread, so that failure always arrives before `done`. This keeps the promised order, failed first and then done, without queuing anything.

I keep `done` exactly as it is, once per non-empty symbol, rather than adding a reason argument that every caller would have to adapt to. In `slotDone` the rules are these. If `check` passes, `done(symbol)` goes out even after a worker failure, because the stored bars are still usable, just not up to date. If `check` fails and the worker already reported, its reason stands and no second failure is sent. Otherwise I write a reason myself. It says the stored file holds no readable prices when the file exists, and that nothing is stored when it does not. Then `done(QString())` follows. The flag and the error are cleared in `runUpdate` so an earlier run's failure cannot leak into the next one. The flag is also reset in `slotDone`.

In `check`, the header line is read as bytes, and a leading EF BB BF is dropped before testing for "Date", as the loader does. Each data line is converted with an explicit size so that a NUL byte does not cut the line short. The header documentation needs to mention the byte-order mark and describe the new signal and `errorString`.

Tests should record the order of signals and the reasons. They should confirm that exactly one failure comes before `done` on each failing road, that a worker's reason is not replaced by the updater's, and that a file starting with a byte-order mark passes `check`.